Pointing the analyser at something that is not an ordinary file, such as a named pipe or a device, can make it wait for ever instead of refusing the file. A directory is not cleanly refused either. Every read of the picture should accept only regular files and refuse anything else at once, with the usual "Unsupported file format!" message.

Today ReadWholeFile opens the path with std::ifstream, seeks to the end and uses tellg as the size, then reads that many bytes. TestImageType(path) likewise reads two bytes through an ifstream. Neither checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a device can block or report a meaningless size. The codec's path through OpenFileHandle only rejects directories. I want one place that opens read-only, refuses anything that is not S_ISREG, and does not hang on the open. O_NONBLOCK does that and changes nothing for regular files. I'll put that in a small cRegularFile with IsValid, Size and ReadFront, and use it in both readers, dropping <fstream>.

ReadFront has to fail unless it fills the whole span, so a file that shrank after fstat is not decoded from memory that was never written. Since the picture is decoded before the codec opens the file again, the file can be swapped in between. AnalyzeFile should then treat kOpenResultCannotOpen as a refusal through the same message as a failed load, instead of running tests on it. Tests should check that a FIFO and a directory are refused promptly, and that a one-byte file gives kUnknown from TestImageType.